The simulator's options can carry a list of commands, but starting the simulator does not run them. That leaves injected behaviour, such as fault rates or delays, unset when the first client connects. Start should apply these commands before it accepts any connection, and fail with a clear reason if one of them is rejected.

Today PbxSimulator::Start builds the PbxService from the options and calls Listen. On success it records host and port and keeps the loop. Nothing reads options.commands, so a caller has to send each command after Start returns. Until it does, a client could connect and see the default behaviour. I want the commands applied inside Start, after Listen succeeds and before Start reports success. That way the service is set up before anyone is served.

I'll add a small helper in the anonymous namespace. It calls service.Execute on each line in order and stops at the first failure. The failure goes into the reason string as the line, a colon and the reply, so Start's existing error path reports it unchanged. Chaining it onto the Listen check keeps host_, port_ and loop_ unset when a command fails. Running the commands before Listen would also work, but then a bind failure would come after side effects on the service. An empty command list should still start normally. A test should check that a bad command makes Start fail with that line in the error, and that a good command takes effect before the first connection.